The game can only be played with keyboard and mouse. A game controller plugged in is ignored. We want the first connected pad read in a common standard layout, with hot-plugging and optional extra controller mappings, and with rumble where the pad has motors. Players on a couch or a handheld PC need this. The simulated test runs also need a way to drive a pad from scripts.

The platform layer today offers keyboard, mouse (events plus relative mode) and sound. It has nothing for a controller. I'm adding a small gamepad section next to the mouse declarations. It has button and axis enums in SDL's order, so script names and mapping files line up index for index. It also has a PadState value with a connected flag, a button bitmask and an int16 axis array. Sticks run -32768..32767 with right and down positive, and triggers run 0..32767. I'm giving PadState a defaulted equality so callers and tests can compare snapshots cheaply. InitPad takes the text of a gamecontrollerdb.txt, which may be empty, and returns false when the system has no pad support, so the game keeps running without one.

I'm choosing polling with ReadPad over an event queue like TakeMouseEvents because the shell wants held state per frame. That choice risks losing a press and release that both happen between two reads. I'll make that one read report the button as held, matching how quick key taps behave, and the next read report it as let go. A disconnected pad reads as all at rest, so callers need no special case. RumblePad takes a 0..65535 strength and does nothing without a pad or without motors. The simulator backend needs matching Inject functions and a record of rumble calls. The script parser also needs a pad command. Tests should pin down the tap-within-one-read behaviour, the at-rest state after a disconnect, and the rumble record.